The golden replay tests compare frames, sounds and milestones, but they never check whether a frame's own record of which pixels it changed is accurate. A record that leaves out changed pixels goes unnoticed. The replay should report such misses, and the golden test should fail on them.

Right now replay_here runs app_main and collects the fake sound plays. It then returns golden_format(result) and nothing more. golden_parse reads the sounds and milestones sections and stops there. The parent process sees only what the child prints, so the child has to report the counts from fake_change_check. Those are the records, the misses and the first missed frame. I append them as one trailing "changes" line after golden_format's output. I don't put them into golden_format itself, because these numbers come from the replay only and are never stored in golden files.

On the parsing side, golden_parse still fails if the sounds or milestones sections fail. After that it reads an optional "changes" word and its three numbers into the new GoldenResult fields. Stored goldens have no such line, so the fields keep their zero defaults. The test should require that change_misses is zero, and report first_missed_frame when it is not. It should also require change_records above zero whenever a new-game milestone shows up.